The recordings index database is larger and slower to build than it needs to be. Each point stores its UTC time as text, and the points and moments tables keep a hidden rowid beside their composite keys. Storage should shrink and bulk scans should write faster, with UTC times kept as seconds since 1970.

Today the points table holds `utc` as TEXT, filled from `UtcText(p.utc)` in `StoreTrack`. Every track point therefore carries a formatted timestamp string. Both `points` and `moments` declare composite primary keys, (recording_id, second) and (recording_id, second, kind), but remain ordinary rowid tables. SQLite then keeps a separate index for each key as well as the table itself, so the key columns are stored twice over and every insert writes to at least two b-trees.

I will change the column to `utc_seconds INTEGER`, which stays nullable because `p.utc` is optional, and declare both tables WITHOUT ROWID so the key becomes the storage order. The writer binds `SecondsSinceEpoch(*p.utc)`, or an empty optional for a missing time. Nothing should be relying on a rowid, but that still needs a check. The spatial index's link to points needs a look too. Readers of `utc` must switch to the new column. Existing databases probably need a rebuild or migration.

Separately, I am raising the scan's `batchSize` from 64 to 256 recordings per transaction. Tests should round-trip a point with and without UTC and check that the stored value is the epoch second.